The bridge applies every sACN levels packet to the port merge as soon as it arrives. It has no support for universe synchronisation. A console that sends several universes and then a synchronisation packet, expecting all of them to change together, gets them changing one after another. Levels that name a synchronisation universe should be kept aside and applied only when the matching synchronisation arrives. An optional mode should also let unsynchronised levels wait for any synchronisation. Turning synchronisation off has to release anything still waiting, so that no levels get stuck.

Today SacnUniverse::Apply takes a data packet and does one of two things. For priorities (start code 0xDD) it stores per-address priorities. For levels it calls TakeLevels into source->levels, sets priority and hasLevels, and remerges if the source is merged. The verdict enum has nine values, and nothing in a source records the synchronisation address a packet named. I need a place to park levels per source: a held buffer beside levels, plus hasHeld, heldPriority, and heldFor, where heldFor is the sync universe the levels wait for, with 0 meaning any. I also want syncAddress taken from the last levels packet. Apply gains a Hold argument that defaults to no hold, so existing callers keep their behaviour. A new verdict kHeld raises kSacnVerdicts to 10, which probably also means the per-verdict counters need a look. ReleaseHeld(cid, address, any) then commits the parked levels and remerges once.

The bridge decides whether to hold. Holding belongs there rather than in the universe, because one synchronisation packet from a CID can cover many universes, and only the bridge sees them all. Newer held levels overwrite older ones, so only the latest frame is released. A levels packet that arrives without a hold makes the held ones void. A held packet must not trigger a remerge of its own source, though Release and Settle of other sources still can. Expire should count lastLevels as activity when a source has held levels but has not yet taken any. Otherwise a source that is always held would time out on its priority timestamp. A lost source should come back only on levels, not on priority packets. Matching on release requires both the CID and a nonzero heldFor equal to the address. Held-for-any levels are released only when `any` is set.

Tests should check several things. A held packet leaves the merged output unchanged until ReleaseHeld with the matching CID and address, and a different CID or address releases nothing. Two held packets release only the second. An unheld packet clears a pending hold. Switching sync off releases everything. A held-only source stays live past the timeout as long as its levels keep arriving.